The connection-diagnostics header still has an include guard that names the utils area, but the file now lives with the system code. The guard should match the header's current location, so guard names stay consistent and don't collide with or mislead against the old path.

Today the header defining the connection diagnostic classes, such as Diag_3002IDRequestProcessed, is wrapped in VIGILD_UTILS_CNXDIAGNOSTICS_H. That name follows the old utils placement. Since the header now sits under the system area, the guard is stale. Nothing breaks while only one copy exists. But if a utils header with the same base name ever appears, the two guards would collide and one file would silently vanish from the build. I rename the guard to VIGILD_SYSTEM_CNXDIAGNOSTICS_H, keeping the project's existing pattern of prefix, directory, then file name, instead of switching to pragma once.

The opening ifndef, the define, and the trailing endif comment all have to change together. Everything inside the header stays as it is. I still need to check that every include directive points at the new path and that no other file tests or defines the old guard macro. A clean build of everything that includes this header is the real check.